Reading a structure back from a packed async-load parameter block currently hands out a pointer straight into the packed bytes. Structures there are often not aligned for their members; in the test, a double sits 6 bytes in. Dereferencing that is undefined and can fault on strict platforms. Callers should receive the structure intact without ever touching misaligned storage.

Today `ASYNC_LOAD_READER::ReadStruct` reads a length and takes `length - 2` bytes. It returns a `const void*` into the load's packed parameter storage and reports the size through an out-parameter. Values, structures and strings are packed back to back, structures and strings with 2-byte length prefixes, so a structure lands wherever the previous entries leave off. In `ParametersComeBackInTheOrderWritten` the `PAIR` starts 6 bytes in, after a 4-byte value and its own 2-byte length. Casting that to `const PAIR*` and reading `b` is a misaligned access. I could align entries when writing, but that would change the packed layout and `parameterSize`, which the test pins exactly. Copying out is simpler.

So `ReadStruct` will take a destination and a capacity, `memcpy` at most `capacity` bytes, and return the stored size, or 0 when there is no structure. Returning the full size lets a caller spot a truncated copy. Every caller of the old signature needs a look and a rewrite. The test should read into a local `PAIR`, check that the returned size equals `sizeof pair` and the fields match, and check that a read past the end returns 0.